The list box's Send As Attachments entry and Help > About still fall through to the "This command is not available in this version." status message instead of doing anything. Both should work. Send As Attachments should open the mail dialog with the right files. About should show the version and the usage count. This closes two of the remaining unported commands.

At present, triggering SendAsAttachments2 or About1 on the main form only emits commandUnavailable with the handler name (SendAsAttachments2Click, About1Click). It also puts "This command is not available in this version." in the status bar. The main-form test laterCommandsReportTheirHandler pins exactly that placeholder behaviour. Once the real handlers are wired in, it turns into a test of behaviour we no longer want. I'm deleting it and its _data table rather than rewriting it, because neither row still exercises the fallback. If other commands still route through commandUnavailable, they probably keep their own coverage; that needs a look.

The new behaviour is best pinned as user journeys that go through the real menus and dialogs. For mail, the File menu's SendAsAttachments1 should send only the selected files (e.txt and c.wav, listed as c.wav then e.txt). The list box's context-menu SendAsAttachments2 should send every entry (a.bmp and b.jpg in this setup). Each opens a MailForm that the Done button closes. For About, Label2 should read "Version 2.0b" and CounterLabel should show the current usageCounter, formatted through QLocale so the thousands separator is right. Pressing Return should close the box via its OK button. The journey tests also check the dialogsShown names ("MailForm" twice, then "About"), so the handlers must go through the dialog service, not exec directly.